In a very long document, the statistic in the statistics bar (for example, the total) is worked out in one go on the main thread once typing pauses. When that takes long enough, the keys typed while it is being computed stall until it finishes, so the editor feels frozen. The wanted behaviour: while a slow statistic is being worked out, keystrokes should be taken at once. The button should keep showing its last value until the new one is ready. Every edit should restart the work, so the value that finally appears reflects every key typed.

Today updateStatsButtonWithReevaluation(true) stops the pause timer, calls setStatisticsButtonValue() and times how long it takes, storing the result in m_lastStatisticMilliseconds. setStatisticsButtonValue() hands the statistics object, type and key lines to statisticDisplayValueForType, which computes the result and formats it in one synchronous call. answersDidChange already treats a slow statistic differently: once the last run met or passed kSlowStatisticMilliseconds, it defers the work behind m_statisticPauseTimer. That only moves the freeze to the moment typing pauses. A long document's total still blocks the event loop, and a key pressed during the wait has to sit until the whole computation ends.

The root cause is that the computation is indivisible from the view controller's side. The statistics layer can probably hand out a resumable NCStatisticComputation via computation(type) or computation(type, keyLines), driven by advance() with a time budget or kUnlimited. So I want to split the rules function in two. statisticComputationForType picks the same overload as before, based on whether there are fewer than two key lines. statisticDisplayValueForResult formats a finished result, returning an empty value for a null result or one whose type is NCResultTypeNotSet. The old statisticDisplayValueForType stays as a thin wrapper, so any other callers keep working.

In the controller, the plain setStatisticsButtonValue() becomes: make a computation, advance it unlimited, and pass the result to a new overload that does the font attributes and button text. For slow statistics I add a zero-interval m_statisticStepTimer. Each tick advances the computation by kStatisticStepMilliseconds and adds up the elapsed time. When it finishes, it records that total as m_lastStatisticMilliseconds, sets the button, and calls updateStatsButtonWithReevaluation(false) so the left label is refreshed. A worker thread is the obvious alternative, but the line collection and statistics aren't known to be thread-safe. Stepping from the event loop keeps everything on one thread while still letting key events interleave. The fast path stays synchronous, because a cheap statistic has no reason to flicker through a timer.

Edge cases matter here. If answers are still pending evaluation, finishing would produce a stale value, so the step stops and waits for the document to ask again. answersDidChange must stop any computation in flight before restarting the pause timer, because it describes the old answers. setLineCollection must stop it too, because it refers to statistics about to be replaced. The fast path also stops any leftover computation before computing directly. Since a successful slow run updates m_lastStatisticMilliseconds with the summed step time, the choice between the two paths keeps adapting.

statisticWaitsForAPause should also report true while a computation is running, since the button is then not yet current. I'll add statisticIsBeingWorkedOut so a test can observe the middle state. The header needs forward declarations for NCResult and NCStatisticComputation, plus memory in the rules header.

The test should open a document of 12000 lines of "1" and check the total reads 12,000. It then types "1" at the end and waits until the computation is under way, confirming the button still shows 12,000. It then types "2" and asserts the last line already reads "112", which shows the key was taken immediately. Finally it pumps events until nothing waits and the total reads 12,111.